When the embedded engine's Data Source points at a server folder holding several databases, two connection strings that name different Initial Catalogs are still treated as the same embedded database. Only the paths are compared, so two different stores are confused. Also, the Workstation ID and Application Name items in a connection string are dropped today. SQL Server therefore never sees them through HOST_NAME() and APP_NAME(), and the embedded target does not keep them either. We want the catalog to tell databases in a folder apart, and we want these client names carried through for both kinds of engine.

Right now sameEmbeddedDatabase maps both strings and checks that both are Embedded. It then compares weakly_canonical of the two paths and nothing else. embeddedTarget reads only the Data Source and the User ID, so the catalog is never kept. sqlServerTarget builds the ODBC string from server, catalog and credentials or trusted connection, then the FreeTDS charset. Workstation ID and Application Name get lost along the way. That works when Data Source names a single file. When it names a folder that holds several databases, the catalog is what picks the database, and the check ignores it.

The fix starts in the header. EngineTarget gets a catalog, a workstationId and an applicationName. embeddedTarget fills the catalog from Initial Catalog or Database. A shared helper reads Workstation ID/WSID and Application Name/APP for both kinds. For SQL Server those values go into the ODBC string as APP= and WSID=, placed before the FreeTDS ClientCharset. In sameEmbeddedDatabase I keep the path comparison and add one more step. If the canonical paths match and the path is a directory, the catalogs must also match, case-insensitively, because SQL Server catalog names compare that way. For a plain file the catalog stays ignored, so the existing single-file behaviour holds. I test with is_directory on the path itself rather than on any flag in the string, because the file system is what decides whether the string means a folder.

One edge case: a folder path that does not exist yet is not a directory, so it falls back to comparing paths only. That is acceptable for now. Exceptions still mean "not the same".

The tests need to pin these points down. The temp directory with LOJA against CENTRAL must differ, and LOJA against loja must match. An embedded mapping must expose the path, catalog, workstation and application values. A SQLOLEDB string with both names must produce exactly "APP=kivtab;WSID=CAIXA01;" before ClientCharset. The instance lock and structure-update code elsewhere probably lean on these fields, so a look at their callers is still needed.